When loading the simulator's state file fails, the caller gets only a generic simulator error, even when the file was merely locked by another process or the wait was cut short by a signal. Library callers need those cases reported separately so they can retry instead of treating the file as faulty.

Today `StateFile::load` locks and reads the path and returns only a bool plus a `SimulatorError`. `take_turn` in the shared port turns any false result into `VOKA_E_SIMULATOR`. A lock that is still held after the wait, or a wait broken by a signal, therefore looks the same as a corrupt or unreadable file. I want the state file to remember how its last lock wait ended: locked, busy, interrupted or failed. I'll expose that through an accessor instead of widening `load`'s signature or encoding it in `SimulatorError`, which stays about the file itself. The member defaults to failed, so a load that never reaches the lock still reads as a plain fault.

The load path then has to set the value at each outcome of the wait. That code needs a look, to make sure busy and interrupted are set only on those paths. `take_turn` reads the value before resetting `file_` and maps it to `VOKA_E_BUSY` and `VOKA_E_INTERRUPTED`. It now also takes a wait in milliseconds and passes it to the constructor, so its callers need updating. Tests should hold the lock from another descriptor and expect busy. They should also check that a malformed file still yields the simulator error.